In number fields, a typed comma is silently dropped, so someone in a decimal-comma locale who enters 2,5 gets 25, a value ten times too large with no warning. The field should accept the comma as a decimal comma so the intended value gets through.

Today NumField::AcceptsChar lets through digits, '-', '.', the control codes 8 and 9, and 0xB4. It rejects everything else, including ','. The CharacterFilter test pins that rejection by listing ',' next to 'a', 'O', space and '+'. The filter works by silently discarding characters. For letters that is harmless. For a comma it quietly changes the number: "2,5" turns into "25". With decimal-comma locales in play, that is an easy mistake for a user to make and a hard one for them to notice. So the comma has to count as input.

In the test I move ',' into the accepted set and keep 'a', 'O', space and '+' rejected. I also leave a short comment explaining why, so nobody later "tightens" the filter back. Accepting the character is only half the fix. The code that turns field text into a value probably still needs a look, to make sure it reads a comma as the decimal point rather than failing on it. Text like "1,000" is an open question worth settling in that parser too.